Several tests check what happens when a write crosses the file size limit, and each one hand-rolls the same child process. It forks, sets the SIGXFSZ handling, sets RLIMIT_FSIZE and waits for the child. The copies already differ. Some ignore a failed setrlimit, some skip the core limit, and none retries an interrupted wait. The record-file test should run its steps in a child the same way the other such tests do.

Right now the record-file test forks by hand. The child calls CatchWriteFailureSignals, creates the file, appends three 31-byte records, truncates the file to zero, and only then sets a 100-byte RLIMIT_FSIZE. It appends three more records and expects the fourth to fail with EFBIG. The parent calls waitpid once and treats a failed setrlimit as just another failed step. The shared test header now has RunInChildWithFileSizeLimit, which takes the limit, a PastTheLimit mode and a lambda. I use kWriteFails because the caught signal turns the overflow into an EFBIG error, as the programs do at start-up. The lambda's return value becomes the exit code, so the existing WIFEXITED and WEXITSTATUS checks stay as they are.

One thing changes. The helper sets the limit before the steps run, not after the truncate. That should be harmless. A 100-byte limit allows the first three records, 93 bytes, before the truncate, and after it the second three grow the file to the same 93 bytes. The fourth append still crosses the limit. The test still pins down that the part-written record is taken back, leaving exactly three records and no fragment. A failure to set the limit now shows up as exit code 125, which is clearer than 1. The fork, sigaction and setrlimit calls move out of this test, so its includes probably need a look for any that nothing else uses.